The simulator's REST fault injection can only delay an answer by a fixed time: "slow" sends the right answer after a delay, and "timeout" sleeps before sending a 504. Tests that need something else to happen before an answer arrives, such as a live alert or a dismiss during a catch-up pull, have to rely on timing, and that makes them flaky. I want a mode where an answer is prepared when the request comes in and is sent only when the control port releases it. A reset or a stop should release it too, and the current faults should report how many answers are being held for each path. This lets tests order events by construction rather than by the clock.

Today, when a request arrives with the "timeout" mode, the REST handler loops in 100 ms sleeps until DelayMs has passed or the simulator is stopping, then refuses with 504. "slow" computes the answer at once and waits DelayMs before sending it. Neither can be ended from outside, so a test cannot say "hold this answer until I have done X". The TFaults class only stores per-path faults and a request policy behind FLock. It has no notion of a waiting server thread.

I'll add a "hold" mode to the accepted list in SetEndpoint and update the error message to match. The waiting itself belongs in TFaults, because that is where the control port, ClearAll and the simulator's stop already meet under one mutex. Hold(path, maxWait) pushes a stack-allocated THeld record onto FHeld and waits on a condition variable, with a time limit when one is given. Release(path) walks FHeld under the lock, marks the matching records Released, erases them and notifies all waiters. It returns the count. An empty path or "*" releases everything. I could have kept a per-path counter with a generation number. Pointers to records owned by the waiting thread are simpler, though, and each waiter knows exactly whether it was released. That distinction is what lets Hold return true on release and false on timeout. After waking, the waiter removes its own pointer if it is still listed, which covers the timed-out case, so no dangling pointer is left behind.

There are edge cases to handle. Stop has to release current holders and also stop later holders from blocking, so I set FStopped and Hold returns immediately once it is set. Without this, a request arriving during shutdown could hang a server thread. ClearAll should release everything as well, so that a reset between tests never leaves a thread parked. Release validates a non-empty path against kPaths just as SetEndpoint does. The "timeout" mode then uses Hold with its DelayMs as the bound, which means it can now be released early instead of only polling Stopping(). Whether the timed wait also ends promptly on Stop depends on Stop being called, which the simulator's shutdown path probably needs to do. I still need to check that.

Outside this file, the REST handler has to call Hold for "hold" after building the answer and before sending it. The control port needs a release route that maps to Release and returns the count. Describe gains a "held" object keyed by path with counts, so a test can poll until its request is actually parked before acting. The test helper can then arm a fault, wait until it is held, do its work and release it, releasing again in its destructor. The header comments need updating too.

Tests should pin down several things. "hold" blocks until release and then sends the right answer. Release of one path leaves the other paths held. "" and "*" release everything. ClearAll and Stop free held threads, and after Stop a new hold does not block. A bounded timeout still yields a 504 when nobody releases it. Describe's "held" counts rise and fall as expected.